Placing a control from a twip rectangle is clumsy. Layout data already holds rectangles, but the placement helper takes four separate integers. Because of that, each dialog file keeps its own small wrapper that unpacks the rectangle. Callers should be able to pass a twip rectangle straight through, so the duplicated wrappers can go.

Today PlaceInTwips takes left, top, width and height as four ints and calls TwipRect with them. The About form and the error dialog each define a local Place(widget, QRect) that only splits a QRect into those four ints. The shared dismiss button I am adding to SecondaryWindow also wants to take its position as a QRect. A QRect overload of TwipRect that forwards x(), y(), width() and height() to the int version keeps the rounding in one place: each edge is rounded separately, so neighbouring controls keep their gaps. PlaceInTwips then becomes QRect-only.

I choose to replace the int signature rather than add an overload, so there is one way to call it. That means every four-int caller has to move to the QRect form, including the Form5 button and any other callers in the project. Those still need a search. The header comment should say the rectangle is (left, top, width, height) in twips. Note that a QRect stores right and bottom inclusively, but only x, y, width and height are read here, so that does not matter. A test should check that TwipRect(QRect) equals the four-int result for odd twip values, where rounding differs.